The period-check messages for the movement report, about identical dates or a span of less than a day, are always shown in hard-coded Italian. They should go through the application's translation system like the rest of the interface, so that users with a different language see them translated.

Today MovementReportPeriodError builds its two messages with QString::fromUtf8 from the kSameDatesMessage and kLessThanADayMessage constants, so no translator is ever consulted. The same is happening across the printing code and the report dialog, where literals are being moved to tr() or QCoreApplication::translate. This function is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with a fixed context, "PeriodMessages", which means adding the QCoreApplication include. The constants are defined elsewhere. They probably need to be marked with QT_TRANSLATE_NOOP under the same "PeriodMessages" context, as kPreviewTitle is in DocumentPrinter, or lupdate will not extract them. That still needs a look.

The day arithmetic and the empty return for a valid period stay the same. translate falls back to the source text when no catalog is loaded, so existing tests that compare the Italian text should still pass. A test should pin that the untranslated text is unchanged for the same-dates case and for the less-than-a-day case.